The routine in this generator that turns a string into an escaped C++ string literal is private to this file. Other code generators in the project need the same escaping. It should be shared so they produce identical, correctly escaped literals.

Right now `literal` sits as a file-local free function after `check_pubkey`. It wraps its input in double quotes and backslash-escapes `"` and `\`. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged, except `?`. Every other byte, `?` included, becomes a three-digit octal escape via snprintf, which keeps trigraph sequences and raw control bytes out of the emitted source. That behaviour is correct; the only issue is that it can't be reused. Copying it into another generator would let the escaping rules drift apart, so I'm moving it into a shared header, `cpp_literal.hpp`, and including it here.

The call sites in this file keep calling `literal` by the same name, so the header has to declare it with the same signature and visibility. I probably need to check how the build picks up the header and whether it should be inline. A test should pin down the exact escaping: quotes and backslashes, `?` emitted as \077, bytes below 0x20, 0x7f and high bytes in octal, and an empty string giving "".